The offscreen test of the tip sheet and the number-selection dialog is written against the program's old interface. It reaches the main window as TForm1 and the dialog as TForm6, calls handlers such as FormShow, Komplettcheck, TippEdit, BitBtn4Click and Timer1Timer, and looks up message texts by bare numbers such as 24, 36, 50 and 51. Those opaque names make the tests hard to read. The main window and the dialog are being renamed to descriptive names across the program, and this test has to follow so that it builds and checks the same behaviour under the new names.

Right now the test gets the main window through m_windows->form1() as a TForm1 and the dialog through m_windows->form6() as a TForm6. It starts the program with FormShow() and checks the sheet with Komplettcheck(). It writes the slip number into LosNr, reads hit counters from Statistik, edits a row with TippEdit(2), and drives the random choice with MaxTipp, BitBtn4Click() and Timer1Timer(). Expected strings come from form().message() with numeric indices. None of these names says what the thing does. For message(24) or message(36) you have to open the message table to find out which text is meant.

The main window class is becoming MainWindow, and its shared fields are getting descriptive names. The main window file shows LosNr becoming slipNumber and Statistik becoming hitCounts. The lucky-number test already calls runStartSequence() and message(Msg::LuckyNumberSet) and includes i18n/messages.h. So this test has to use the same vocabulary. Where the window is reached, that means mainWindow() and numberPicker(). The handlers become runStartSequence, checkSheet and editTipRow. On the dialog side they become maxNumbers, toggleRandomChoice and showRandomChoiceStep. The dialog header include changes to generator/ui/numberpickerdialog.h, and messages.h is added for the Msg enum.

I'm only renaming here, not changing any behaviour, so every expected value stays as it is. The sorted row "1,5,12,22,33,48" stays, and so do the sum "121" and the "3 + Z" and "0 + Z + S" hit labels. The counts in hitCounts[3].b and hitCounts[0].b stay at 1, the yippee.wav sound stays, and the clear-tips question still joins title and question with '|'. The message indices map onto enum values by meaning. 51 and 50 are the clear-tips title and question, 24 is the tip label that follows "3. ", and 36 is the number-choice dialog title. If I pair any of these wrongly, the compare fails against the loaded texts, which is a useful cross-check that the enum matches the old numbers.

Qt widget members named in the old style, such as SpeedButton11, BitBtn1, BitBtn3, BitBtn4, Timer1, boxes, fields, lockLabels, sumLabels and hitLabels, stay as they are in my test code. These are control names the page and dialog classes expose, and the object names probably matter for layout or localisation lookups, so I'm not touching them in this pass. The screenshot is still saved as form6.png, since changing an output file name would only break anything that collects those images.

One alternative would be to keep the old accessor names as forwarding aliases on ProgramWindows and MainWindow and leave the tests alone. But that keeps two vocabularies alive and hides the opaque names instead of removing them. The test is better as the first reader of the new names. The other test files need the same treatment, and the lucky-number test already has it. It's still worth checking that programwindows.h really exposes mainWindow() and numberPicker(). I also need to check that checkSheet() still returns the same value, since the test compares it to 3 with two complete rows checked and one incomplete row skipped.

What the test should pin down is unchanged. A complete check sorts the rows, fills the sums and hit labels, and plays the sound once. A six-character slip number never earns " + S". Locked rows survive clearing. The dialog fills a row from its ascending checked boxes and shows the right title. After the seeded random choice, the timer stops on the sixth toggle and the button reads "Zufall" again. If all of that passes under the new names, the rename kept the behaviour.